Test files each carry their own helpers for reading and writing whole files as bytes. They go by ReadHostFile, ReadBytes, ReadFile and WriteBytes, and some live in fixture namespaces such as archive_test. These helpers differ slightly and get copied around. Test code should have one shared read-a-file and write-a-file helper that every test uses. Writes whose failure matters should be checked, so a failed setup is reported instead of being passed over.

In this map editor test, MapFiles and the damaged-map test read the area files with ReadHostFile and write them back with WriteHostFile. Other suites do the same work under other names: ReadBytes and WriteBytes in the model, saved-files, fuzz-corpus and story tests, ReadFile and WriteFile in the data-files test, and archive_test::WriteBytes in one place. That probably means several near-identical implementations, and their edge cases, such as what a missing file returns or whether a write reports failure, may not match.

I'll put one pair of helpers in a shared test support header and include it wherever these are used. This file then calls ReadFileBytes and WriteFileBytes. I'm not just promoting one of the existing helpers, because each one sits in a particular fixture or namespace. The write returns a success flag, so the damaged-map setup keeps its ASSERT_TRUE. The data-files and golden-picture writers should gain one too. Reads of missing files must still return an empty vector, because checks like the absent .tmp file rely on that. The old per-file helpers probably need removing once nothing calls them, which still needs a look. The existing tests exercising these paths are the check.